When a player walks back through the sound-card setup screens and picks a playback driver again, the choice lands on a sound system that the earlier choice already initialised. A driver can no longer be chosen on it, so the pick does not take effect. Choosing a driver again should work like the first time.

Today SoundSystem only knows whether it has an FMOD system at all, through HasSystem. It does not know whether Init has already run on that system. Once FMOD_System_Init has run, the system takes no driver. So when SetSoundOutputDriverNo is called a second time, after the user steps back a screen, ApplySoundOutputDriverNo works on an initialised system and the selection does nothing. I track an m_initialised flag. It is cleared in Create and Release, set after Init, and exposed as IsInitialised. Then, before applying the driver, GamePreferences can apply the output type again, which recreates the system. I would rather ask the sound system its state than make GamePreferences keep its own "has been set before" bookkeeping, which could drift from what actually happened to the FMOD system.

A test should walk the screens back for both the no-sound and PulseAudio output types, with and without a record driver chosen first. After each re-selection it should check that the system updates and the microphone analyzer is still running. Whether the record-driver path needs the same care still needs a look.